After scanning a disc, the label's note is not broken into lines the way a typed note is. After any label refresh, the preview is also drawn a second time on the next tick. Scanned notes should show correctly, and each change should cost one preview redraw.

In MainWindowModel::Scan, the lambda that takes the scan results sets the title, date and note on texts_ and stores scanLines_. It never splits the note into lines, so the scanned note probably reaches the label as one unbroken text, unlike a typed one. I'll split the note right after setting it, inside that same lambda, so every path through the scan applies it. Doing it later in the rendering code would also touch notes that are already split.

RefreshLabel renders the preview through layout_.RenderPreview and bumps previewRedraws_. It leaves titleChanged_, dateChanged_ and noteChanged_ set, so the next tick sees pending changes and redraws a preview that is already current. I'll clear all three flags at the end of RefreshLabel. I prefer that to clearing them in the tick handler, because the render itself is what makes them stale, whoever calls it and whatever keepRadii is.

Tests should check two things. A refresh followed by a tick should raise previewRedraws_ by exactly one. A scanned note should come out split the same way as the same note typed in.